When a plug-in keeps every sample, the host's buffer accounting report names every leaked buffer on its own line, so a long subtitle file fills the screen with one line per dialogue line. The report should name only the first few unreleased buffers and problems, state how many more there are, and print each entry as a whole line of its own.

Right now `Ledger::summary()` writes a counts line and then one line for every buffer that is not `Released`. After that it writes one line for every entry in `problemsHeld()`, with no limit on either. A plug-in that never releases anything therefore leaves one buffer per subtitle line, and the summary grows with the input. I want to put the cap inside `summary()` rather than in the CLI, because the same text also appears in test failure messages. I'll add a `kSummaryLines` constant of 10 and apply it separately to buffers and to problems. I still count every unreleased buffer, so I can write "... and N more never released", and I add a matching "... and N more problems" line. Both tail lines appear only when the count is strictly greater than 10, so exactly ten entries produce no tail. The header comment needs to describe the new layout.

The ledger test keeps 30 buffers and double-releases 15. That should give exactly 22 newlines: ten buffers, a tail of 20, ten problems and a tail of 5. It should also show that #10 is named and #11 is not. In the CLI test, the leaky plug-in runs over 40 dialogue lines. The test checks that the run fails, that no literal backslash-n escape appears, and that the "buffer accounting: " prefix is on both the counts line and the "... and 30 more" line. It also checks that stderr stays under 20 newlines. How the CLI prints a multi-line summary still needs a look; it probably has to split on newlines and prefix each line.